Tools in the garden need their status indicators drawn cleanly. A watering can should show one small icon per unit of water, in a tidy, slightly overlapping row centred above the can. The row must stay above the can when the gardener carries it; at that point the can itself is not drawn, only its icons. The basket should show one slot per unit of capacity, with filled slots before empty ones. Players read these indicators at a glance, so their placement and order must be right and stable.

I want tool drawing to produce a predictable set of quads in one batch. For a watering can holding 3 water on the ground, DrawTo gives four quads: the can first, then three icons. Each icon is 16 wide and overlaps its neighbour by half, so the icons step by 8 and the row spans 32. The row is centred on the can's rectangle from GetRect, so icon i starts at r.x + (r.w − 32)/2 + 8i, at r.y − 7. When the gardener takes the can with TakeTool, DrawTo emits only the three icons, and the row sits at the rectangle's y − 14. I still need to check how the current tool drawing lays these icons out and whether carried tools skip their own sprite. That probably means changing the can's and the basket's draw code, and possibly a shared helper for laying out an icon row.

For the basket, the indicator is a row of slots, one per unit of capacity. Each slot uses a two-frame icon: frame 0 is empty and frame 1 is filled, with frame 1 to the right in the texture. After one AddWare the batch should hold four quads. The first slot shows the filled frame and the next two show the empty frame.

The test adds a ToolDrawing fixture on GardenWorld and sets iRuleCounter to 1 before LoadField. It checks the quad counts, then the x and y of each icon with float equality. The carried check reads the y of the first quad. For the basket, it compares the u coordinate at vertex 6 with vertex 12, and vertex 12 with vertex 18, one sample per quad at six vertices each. The first slot's u must be greater, and the two empty slots must match. Reading vertices directly leans on the six-vertex layout, which I should confirm in cQuadBatch.